The HTTP client only takes its time limits in whole seconds: the connect limit and the "no progress" limit both default to 30 seconds, and nothing bounds a whole exchange. A slow server can hold a caller much longer than it wants to wait, and a limit under a second cannot be set. Callers need millisecond limits for connecting, for idleness, and for the entire exchange, while the existing seconds settings keep working. A failed exchange should also report the underlying transfer error number alongside the worded message, and a timeout should report the same number however it was detected.

Today `perform` picks `connectTimeoutSeconds` or 30 and hands it to CURLOPT_CONNECTTIMEOUT. It picks `idleTimeoutSeconds` or 30 and stores it in `Watch::idleSeconds`, which `watchProgress` compares against `std::chrono::seconds` since the last movement of the byte counts. Nothing caps the total duration, so a server that dribbles bytes, or one that is slow but inside both windows, can take as long as it likes. Both limits are also whole seconds, which is too coarse for quick look-ups that should give up well under a second.

I want millisecond fields on the request for connect, idle and total, and I don't want to break callers that set the seconds fields. The precedence is simple. A positive millisecond value wins; otherwise a positive seconds value is multiplied by 1000; otherwise 30000. The connect limit then goes to CURLOPT_CONNECTTIMEOUT_MS. The idle limit goes into the watch, renamed `idleMs` and compared as `std::chrono::milliseconds`. The total limit maps directly onto CURLOPT_TIMEOUT_MS, but only when it is positive. Zero keeps the present behaviour of no overall cap rather than inventing a default that could cut off large downloads. I could build the total limit into the progress callback as well, but curl already enforces it and reports CURLE_OPERATION_TIMEDOUT. That case already maps to `Failure::TimedOut`.

The idle message currently says "for N seconds". With milliseconds, I still want readable text. I'll add a small formatter that prints whole seconds plainly. Otherwise it prints the fraction padded to three digits, using `1000 + ms % 1000` and dropping the leading digit, and then trims trailing zeros. So 1500 reads "1.5 seconds" and 30000 reads "30 seconds".

Callers also want the numeric cause, not just prose. `failed` gets an optional code argument that defaults to 0, and every failure branch passes the CURLcode cast to int. There is one deliberate exception. When the idle watch aborts the transfer, curl reports CURLE_ABORTED_BY_CALLBACK. That is an artefact of how I detect idleness, so for `watch.timedOut` I report CURLE_OPERATION_TIMEDOUT's number instead. A caller then sees one timeout code whether curl's own limit or my watch fired. An abort that is not ours still carries the real code. The too-large write error keeps its own number too, because the sink's overflow is what made curl fail the write.

Other parts need a look. The request header needs the new fields. I also need to check whether `Response` already has a `code` member and what it means for successful replies, since I only set it on failures here. Any online callers that want short limits, such as the callbook look-ups, probably should move to the millisecond fields, but that is their choice.

Tests should pin down two things. Every failure kind in the existing failure table must now come with a non-zero code. And a whole-exchange limit of a few hundred milliseconds against a server that answers after several seconds must end as `Failure::TimedOut` with code 28, well before the server replies. Checking the elapsed time against a generous bound, rather than an exact one, keeps that test stable.